The shared lock-order header in the generic GenTL base holds the rank of every mutex in the producer, including mutexes that belong only to the Vidorra backend: the SDK loader, grabber cache, SDK attachments, frame relay, listener relay and stranded listeners. Each new backend mutex means editing the library's enum and its name table. The library should define only its own ranks. A backend should be able to declare its own ranks in the gaps between them, checked against the library's ranks in the same one order. Abort messages should still name both mutexes and show their ranks.

Today LockRank is an enum class over unsigned short. Its values run from library_core at 10 to platform_hooks at 170. It has a constexpr rank_name switch that turns each value into the text printed by check_lock_order when the order is broken. Six of those enumerators only make sense inside the Vidorra backend: sdk_loader, grabber_cache, sdk_attachments, frame_relay, listener_relay and stranded_listeners. Because an enum is closed, a backend cannot add a value of its own. It can only ask the base library to learn about its internals, and every backend ends up coupled to that one header.

What I want is a rank type that is open to extension and still carries its name with it. I'll turn LockRank into a small struct holding an unsigned short value and a const char* name. It gets equality and a three-way comparison on value only, so any existing rank comparison in the checker keeps working; that needs <compare>. The library's own ranks become static const members, defined constexpr after the struct with the same numbers and names as before. A backend can then write its own constexpr LockRank values with numbers in the gaps and names of its choosing. Call sites like Mutex{LockRank::port} keep compiling because the member access syntax is unchanged. I considered keeping the enum and letting backends cast raw integers into it, but then rank_name could not name them and abort messages would say "unknown". Putting the name inside the rank solves both problems at once, and it lets rank_name go away.

The abort message in check_lock_order now reads taking.name and taking.value, and worst->rank.name and worst->rank.value, instead of calling rank_name and casting the enum. The format and the 160-byte buffer stay as they are. Comparison by value alone means two ranks with the same number but different names count as equal. That is fine for ordering, but a backend must not reuse a library number by accident. The constants keep their spacing: port at 40, opened_interfaces at 51, stream_control at 90, frame at 110. The freed slots at 30, 80, 85, 100, 105 and 155 are where Vidorra's ranks go. I'll also note in a comment on frame that it is the stream backend's FrameGuard mutex, taken under stream control and over the buffers, since backend ranks will be placed relative to it.

On the backend side, each Vidorra source that used a backend rank now includes its own LockRanks.hpp and uses LockRanks::sdk_loader, grabber_cache, sdk_attachments, frame_relay, listener_relay and stranded_listeners. That header needs to give the same numbers as before so nothing reorders. It still needs a look to confirm it defines them as LockRank values. The comment on FrameRelay's mutex about being taken before the frame mutex can go, because the ordering is recorded in the rank and the doc. docs/concurrency.md stays the one written description of the order, and the header comments point there.

In NDEBUG builds the types are still plain std::mutex and std::shared_mutex, so the rank is presumably just an argument that gets dropped. I should check that the constructors there take a LockRank struct without cost. Static constexpr members of a literal type defined out of line are fine in C++20, and they are implicitly inline.

For tests, the death tests that used frame_relay and sdk_loader must switch to library ranks, frame and port. They should pin the new expected text: taking "frame" (rank 110) while holding "handle map" (rank 150), and taking "system registry" (rank 20) while holding "port" (rank 40). Those messages prove that both the name and the value travel inside the rank. A backend test that a custom rank aborts with its own name would be worth adding too.